The TaskQueueWindow test that checks results arrive as messages in order can miss them. While it waits, the result messages can be handed to the target window, whose procedure does not handle them, so the test sees fewer than three. Collect all three reliably and in order.

Right now the test polls inside test::gui::WaitUntil. Its lambda peeks only kResultMessage for the target window with PM_REMOVE and stops at three results. WaitUntil probably pumps messages between polls. A pump dispatches a posted kResultMessage to the window, whose procedure knows nothing about it. That message, and the TaskResult pointer in its lParam, are then lost to the test, and the count never reaches three. I still need to look at WaitUntil to confirm this.

I want to avoid changing WaitUntil itself, because other tests depend on its pumping. Instead I write the loop inline. It is bounded by GetTickCount64 plus test::gui::kWaitMs. It drains the queue with the same filtered PeekMessageW, and between passes it sleeps in MsgWaitForMultipleObjects for up to 20 ms, waking on QS_POSTMESSAGE. That sleep only waits and never dispatches, so the window never receives the messages. On timeout the loop ends, and the existing ASSERT_EQ on three results still reports the failure.